The schema sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own internal record-name constant under the same name inside the same namespace, so the combined unit probably fails with redefinition errors. The schema code should build that way without any change in behaviour. Validation errors and text representations must still name the right record, such as "Message", "ToolCall" or "Skill", so that users see the same messages as before.

In the Message source, an anonymous-namespace constant `kRecord` holds "Message". `from_json` and `content_from_json` pass it to `require_object`, `require`, `to_text` and `ValidationError`. The Activity, ToolCall, MCPCall, HistoryFormatter and Skill sources each declare a `kRecord` of their own inside `vorn_rizurodez::schema`. Built one file at a time, this is fine. When several files land in one translation unit, their unnamed namespaces within the same enclosing namespace are the same namespace, so the definitions probably collide.

I could leave these files out of unity batching, or wrap each constant in a distinctly named inner namespace. Opting out gives up the build speedup and hides the problem rather than fixing it. Extra namespaces add noise at every call site. Giving each constant a record-specific name such as `kMessageRecord` is the smallest fix. It keeps the string values as they are, so error text and repr output do not change.

Every use has to be renamed, not just the declaration. If a stale `kRecord` survived in a combined build alongside another file's `kRecord`, it might bind to the wrong record name and report, say, "Activity" for a Message error. Renaming all of them removes that risk, and any leftover use then fails to compile. Other schema files probably share the pattern, so I still need to search the project for remaining `kRecord` definitions.

A test should pin that a non-object content entry or a non-list `contents` still raises a `ValidationError` naming "Message" and the "contents" field. Ideally a unity-build configuration also compiles these files together.